The GTK image button cannot change its label's font. It always shows the standard label font, and its layout lengths are fixed: image size, baseline adjustment, trailing padding, and spacing between text and image. Callers need to set a custom font and go back to the default. Subclasses need to supply their own layout lengths and colours. This is the only way to reuse the button where a different look is needed, without copying its layout code.

Today QvImageButton calls resetupConstraints from its constructor, and the layout uses whatever metrics_ holds. The label's attributes carry only a foreground colour, so there is no way to change the font. I want to add font() and setFont(NSFontPtr). font() returns the stored font_ if one is set, and otherwise NSFont::labelFont at labelFontSize. Passing an empty pointer clears the custom font. setFont reapplies the label attributes, where a Pango font description is added next to the colour, and then queues a resize so the label's measured size follows the font.

For the lengths I add virtual getters: imageSize, textBaselineAdjustment, textTrailingPadding and textImageSpacing. resetupConstraints copies them into metrics_ before it builds the layout. The catch is that virtuals called from a base constructor only reach the base versions. So resetupConstraints moves out of the constructor and into finishSetup, which also calls updateLabelColour again so overridden colours apply. finishSetup runs either from make or on the first signal_map, and didSetup_ keeps it from running twice. A button that is never set up and never shown has no constraints until it is mapped, and I accept that. Tests should check three things. A subclass's imageSize reaches the constraints. setFont(nullptr) brings back the default font. And finishSetup stays idempotent when it runs from both make and map.